The build with sanitizers enabled fails to compile. The consteval check that validates the row table errors out because the compiler refuses to compare row accessors with null in a constant expression when sanitizers are on. Sanitized builds need to compile again, and the plain build should still enforce the full check.

Rows_Sound runs at compile time over the row table. It rejects duplicate stems. It also checks each row's accessors. For every row except a Hand row, exactly one of the numeric pair (Get/Set) or the text pair (Get_Text/Set_Text) must be fully set. Any row that is neither Edit nor Hand must have the numeric pair. With sanitizers on, the compiler will not evaluate those null comparisons of the accessors inside a constant expression. So the consteval call fails and the build breaks.

I'll guard only the accessor part with the existing VELMORA_SANITIZE macro and keep the stem-uniqueness loop in both builds. That check only compares strings and is not affected. The plain build still runs every check, so no bad table slips through; the sanitized build just skips what it cannot evaluate. I'll put a comment beside the guard saying why, so nobody removes it later. I still need to confirm that VELMORA_SANITIZE is actually defined wherever the sanitizer flags are set. To test this, both builds should compile, and a deliberately malformed row should still be rejected in the plain build.